Lines of a budget loaded with final prices come out with the wrong VAT-inclusive total. When a class-A line's net and gross prices are equal and have to be corrected, and when a line was saved without its final total, the total is worked out from the net price and VAT times the quantity. The line's discount is ignored, and the amount is rounded at each intermediate step. Totals should keep the line's discount, use the stored net total when there is one, and round only once. A result too large for a money amount should give an overflow error.

Two places in the loader work out a line's price or total with VAT. In `Correcciones`, a class-A line with final prices whose net and gross prices match gets an update that sets IMPORTE and TOTAL. IMPORTE is `sinIva * (100 + AlicIVA) / 100` and TOTAL is that price times `Cantidad()`. In `TotalFinal`, a line without a stored "TotalFinal" falls back to the same formula, built from "Importe_S_IVA". Both fallbacks chain `ado::Currency` operators, so each multiply and divide probably rounds to four decimals before the next one runs. Neither looks at "PorcDto", and `TotalFinal` never reads the line's stored net "Total".

That causes two faults. The discount is simply lost, so a discounted line ends up with a gross total that is too high. The rounding is also done in steps: price with VAT, then price times quantity. With a fractional rate or quantity, the result can differ by a few ten-thousandths from the exact product rounded once. Those differences add up across a voucher and make it disagree with totals computed elsewhere.

I want one helper in the anonymous namespace that takes a list of four-decimal factors and an integer divisor. It multiplies their raw values in `__int128` and divides once by the divisor times `kEscala` for every factor after the first. It then rounds half to even through `ado::DivideRedondeoPar` and returns a `Currency` from the raw result. An overflow in the multiplication, caught by `__builtin_mul_overflow`, throws `plataforma::RuntimeError(6, "Desbordamiento")`. Fixing the `Currency` operators instead would change rounding for every caller in the project, which is too broad. Converting to double would give up exactness. A local helper keeps the change contained. I still need to confirm that `FromRaw` or `DivideRedondeoPar` handles a quotient that fits in 128 bits but not in the money range, because I only check the multiplications myself.

On top of that helper I add two members. `ConIva()` returns 100 plus "AlicIVA". `TotalDelPrecio()` computes net price times `ConIva()` times quantity times (100 − "PorcDto"), over 100·100. The correction then sets IMPORTE to the product of `sinIva` and `ConIva()` over 100, and TOTAL to `TotalDelPrecio()`. Note that TOTAL is now built from "Importe_S_IVA" and not from `sinIva`; they are probably the same value, but I should check. `TotalFinal` keeps the stored value when present. Otherwise, if "Total" is non-null and not zero, it applies VAT to that net total, since the discount is already taken off there. Only when that total is missing or zero does it fall back to `TotalDelPrecio()`. I treat zero like missing because some lines are probably saved with a zero total, and I would rather compute those than show a zero gross amount. Both new members need declarations in the class header, and the header comment on `TotalFinal` should say it works from the net total.

Edge cases are as follows. A 100% discount gives zero. A negative quantity, as on a returned line, keeps its sign through the integer product. An exact .5 in the last place rounds to even. The quantity still passes through `FromDouble`, so it is rounded to four decimals before the product. The denominator is at most 100·100·10^12 here, which is well within 128 bits.

Tests should check that a discounted line gets a final total equal to net × (100 + VAT) × quantity × (100 − discount) rounded once. They should check that a line with a stored net total uses it, and that a line with a zero or null total falls back to the price. A half-way case should round to even, and amounts large enough to overflow the product should raise error 6. The correction's update statement should carry the discounted TOTAL.